The rendering classes (the water surface, the terrain and the 2D text renderer, at least) follow a member naming style that differs from the rest of the project. Fields end in a trailing underscore and read accessors are bare nouns such as position() or vertices(). This makes the code harder to read side by side and invites mistakes when moving between classes. I want one convention throughout: plain field names, and read accessors with a get prefix (getPosition, getHeight, getVertices and so on). Callers should use these names. Rendering behaviour must stay exactly as it is.

Right now Water keeps its state in fields like shader_, frameBuffers_, moveFactor_, vertexArray_ and the uniform locations such as moveFactorLocation_. Its header exposes position(), height(), moveFactor(), vertices(), distortionMap() and normalMap(). Terrain and Text2D follow the same pattern: Terrain has gridSize_, vertices_, indices_, textures_ and position_ with matching bare accessors, and Text2D has shader_, glyphs_ and the buffer handles. The constructor and drawAs bodies refer to these names throughout, and drawAs also calls the frame-buffer object's reflectionTexture(), refractionTexture() and refractionDepthTexture().

The reason for the work is consistency, but one constraint shapes how it has to go. C++ does not allow a data member and a member function with the same name in one class. Once the underscore is dropped, a field called position cannot sit next to a function called position(). So the accessors must be renamed too, and the get prefix is the obvious way out. Keeping bare accessors and renaming only the fields in some other way would still leave two conventions in place, so I'm not doing that.

For Water I'm dropping the distortionMap() and normalMap() accessors instead of renaming them. The texture handles are only used internally in the constructor, drawAs and the destructor. Before I remove them I need to check across the project that nothing outside the class calls either accessor. The remaining accessors become getPosition, getHeight, getMoveFactor and getVertices. Terrain's become getGridSize, getVertices, getIndices, getTextures and getPosition. WaterFrameBuffers' texture accessors move to the get form as well, so drawAs calls getReflectionTexture, getRefractionTexture and getRefractionDepthTexture.

There are a few shadowing cases to watch. Text2D's constructor takes a parameter named shader and now initializes a member named shader as shader(shader). That is well defined in a mem-initializer: the outer name is the member and the argument is the parameter. But the body's call to setTextProjection(shader, ...) then uses the parameter, not the member. Both refer to the same object, so that's fine. In Terrain's constructor the loop declares a local height. That doesn't collide with a member, because the class has heightAt and no height field. The locals named program in Water and n in Terrain are also clear of the new member names. I should still scan every method for a local or parameter that now hides a field, since that wouldn't fail to compile; it would just read the wrong thing.

Beyond these classes, every caller of the old accessors must be updated: anything reading water height or position, terrain grid size, vertices, indices or textures, and the frame-buffer texture getters. The WaterFrameBuffers header and source need the same treatment so the names line up. This is a pure rename. Nothing about uniform setup, buffer uploads, the index list {0, 2, 1, 2, 3, 1}, or the moveFactor wrap using std::floor should change.

Verification comes down to the whole project building with no leftover references to the old names, and output that matches what it was before. A sensible test would build a Water from known WaterParameters and check that getPosition and getHeight return the given position and its y component. It would also check that getVertices returns the four corners built from cornerExtents, and that getMoveFactor stays in the range [0, 1) after repeated draws. A similar check on Terrain should confirm getGridSize equals the height-map width and that getVertices and getIndices have the expected sizes.